The settings window's tab order test does not cover the new background update-check control. When that control can be switched, it should be reached between the media host field and the second button. When it cannot, the line explaining why should be reached there instead.

The tab-order test in TabFollowsTheFormAndTheHostHintIsSaid walks a fixed list of control names, from 编辑框1 through 媒体主机 to 按钮2. It expects focus to land on each one in turn. The settings form now has a control for the background check timer, 后台追更, which sits after the media host. Whether it can take focus depends on the machine. On hosts where the switch is refused or no manager is present, the control is probably disabled, and a readable explanation, 后台追更说明, takes its place in the chain.

I don't want to force one state in this test, because the timer state comes from the system. So I read control(window, "后台追更")->isEnabled() and pick the expected name from that. I insert the chosen name between 媒体主机 and 按钮2. This pins down that exactly one of the two is in the focus chain at that position, and that 按钮2 still follows. The form code needs to make the explanation line focusable whenever the switch is disabled.